The report lists use their own item delegate, and each row it paints calls initStyleOption, which asks the model for every role even though the rows only answer the display role. That is wasted work on long lists. Painting should ask only for what the rows provide, and a row must still look exactly as Qt's standard delegate would draw it, including alternating colours, selection and elided long text.

The delegate's paint copies the option and calls initStyleOption for the index. That call queries font, alignment, colours, check state, decoration and the other roles one by one, and the report rows answer none of them. They only supply Qt::DisplayRole. So I can build the cell directly. I set cell.index, take the text from the display role, and add HasDisplay only when that text is not null. That matches what initStyleOption produces when every other role is empty. The branch after it, which checks focus, check indicators and decorations, stays as it is. Since initStyleOption no longer sets those features, they can only come from the incoming option. If a model later starts returning more roles, this shortcut would silently drop them, so I note the assumption in a comment.

The risk is a visible difference, so the test should compare pixels. I build the Rules list with a short row, a row with a non-ASCII name and a path long enough to be elided, and a row with missing cells. I turn on alternating row colours and select the middle row, then grab the widget. Next I install a plain QStyledItemDelegate and grab again. The two images must be identical.